When the temporary folder named by TMPDIR does not exist, a large query result that should spill to a temporary file has no valid place to go, and the path built from it points at the root directory instead. In that case the result should stay wholly in memory and still read back correctly.

In ResultStore::spillFull the path for the spill file is built by appending "/vh-query-XXXXXX" to QDir::tempPath(). When TMPDIR names a folder that does not exist, tempPath() comes back empty, so the template becomes "/vh-query-XXXXXX" and mkostemp tries to create the file at the filesystem root. If that fails, we fall back to memory only by accident. If it succeeds, we write a file to a place nobody asked for. I check for an empty tempPath() before building the template and set noFile_ the same way the mkostemp failure does. I prefer that to falling back to some other fixed folder, because the user pointed TMPDIR somewhere on purpose. I also reword the comment on the mkostemp branch, since it now covers only the case where no file can be made.

The test only makes sense with the small limit, because only then does Open ask for the file. It points TMPDIR at a missing folder under the test's dir and opens the query. It restores TMPDIR, or unsets it if it was unset before, and does so before any assertion, so a failure cannot leak the setting. It then checks that resultOnDisk() is false and that walking the result matches reference(kSql).